When a device refuses to report its minimum payout or one of its denomination levels, the float dialogs open with that refusal filled in: -0.01 for the minimum and -1 for the level. If the operator accepts the dialog as it was filled, it refuses its own contents, calling the amount negative or the count out of range, so the float cannot go ahead. Taking the dialog as filled should file the float, with no minimum and without the refused denomination. A -1 the operator types in should still be refused.

Right now `frmValue::Checked` turns each box into hundredths and refuses anything below zero. A minimum stored as -1 is shown as -0.01, so accepting the float-by-value dialog unchanged always fails. `frmPayByDenomination::bttnPayout_Click` has the same problem: it refuses any count below 0 or above `kMaxCount`, and a float fills its boxes from the stored levels, where a refused level is -1. Even if the dialogs let these through, `FloatAmount` appends `dev.floatMinPayout` as-is into four bytes, so it would send -1 as the minimum.

I don't want to loosen the negative check in general, because a -1 the operator types over a 0 is still an error. The rule I'll use is that a dialog never refuses what it opened with. `frmValue` will record the text of both boxes in `showEvent`. `frmPayByDenomination` will record each box's text as `BuildDenominationTable` fills it. If a box still matches its recorded text, it skips the refusal and is only clamped. That way the record keeps the -1, and `floatMinPayout` stays -1. The sender then decides what -1 means. `FloatAmount` sends `max(floatMinPayout, 0)`, so the device is asked for no minimum. For the levels, `PayByDenomination` leaves out any count not above 0, and I still need to confirm that in the sender.

One more detail: `request` is currently `total > 0`, and a -1 among the counts lowers the total. With counts such as 1 and -1 the request would be dropped even though one count is positive. I'll change it to "any count above 0", which is what the comment already promises.

Tests: the existing table case that set the refused level to 0 before the float becomes a case that keeps -1 and still files a request. I'll add a case where a -1 typed over a 0 is refused. In the device window I'll add a test with a refused minimum and a refused level. Opening the float by value should show -0.01 and file a float whose bytes carry zeros for the minimum while the record keeps -1. The float by denomination should show -1 and store {180, -1, 0}, and the bytes sent should leave that denomination out. Neither dialog should post a message.